The printed page for a Student t test shows t, the degrees of freedom and a percentile interpolated from tables, but it does not give the exact two-sided probability. Users need that p value on paper to report significance precisely, not just as a rough table lookup. The report should also be driven by the test's own result rather than by a long list of loose values the caller has to assemble. Then file names, codes and numbers cannot drift from what the test actually computed.

Today StudentReport takes eight separate parameters: the kind, both file names, both codes as string views, t, the degrees of freedom and the percentile. The caller has to pull each of these out of whatever the t test produced and pass them in the right order. Two adjacent doubles or two adjacent string views can be swapped without the compiler noticing. Adding the two-sided p would make that list longer still. Since StudentResult already carries the kind, files, codes, t, degrees of freedom and table value, I'll have the report take a const StudentResult& and read its fields directly.

That means the StudentKind enum no longer belongs in the report header. It moves to the analysis side with StudentResult, and the header includes analysis/StudentT.h instead. The codes are no longer plain string views: I build the code lines from FirstCode.Str() and SecondCode.Str(). The file names are std::string and concatenate directly. After the percentile line I add one more line, "Probabilidad bilateral (p):", formatting TwoSidedP with FormatReal using a width of 0 and four decimals. With a zero width the number is not padded, so it sits right after the label. The title choice, the rule of 60 box characters and the existing widths stay as they are. The header comment needs to mention the exact p.

The call sites that build the report have to pass the result object, and those are probably in the windows code, which needs a look. The golden-file test should build results through a small helper and check both kinds. The independent case should check an ordinary p near 0.207. The dependent case should check a very small p of 0.00004 with a hugely negative t, which tests how the report handles wide and tiny values. Both golden files need the new p line.